The window operations have grown hard to maintain. Every module that talks to the host repeats the same lock-and-copy code around its host callbacks. The window table is written from the program thread with plain assignments, even though other threads read it. Callers of t_WindowPos pass bare numbers from 0 to 20, and nobody can tell what "13" or "20" means without reading the switch. The "not initialized" checks are also written by hand, slightly differently in each place. I want readable selector names with the same values, and the same shared checks and synchronisation used by the other modules, with no change in behaviour.

Right now this file keeps its host callbacks in a static t_WindowHostServices behind its own servicesLock. The setter moves a new value in under the lock, and a small host() helper copies it out under the same lock. The printer module has exactly the same pair, and the program mouse handler in the event code has a third copy of the pattern. Other modules are moving to a shared wrapper with Set and Get, so I'll use it here too. That lets me drop the mutex include, the lock, and host(). Each operation will then take a copy through services.Get() at the top, just as it takes one from host() today. The copies matter because the async title lambda captures h by value.

t_WindowVisible writes t_WindowTable[n].Visible and, when hiding, UpdateDuration, both as plain stores from whichever thread calls it. Other code probably reads these fields from another thread. I'll route both writes through t_Store, which fits the way those fields are handled elsewhere. The zero needs to be int64_t(0) so the template deduces the field's type rather than int. I should still check that UpdateDuration really is 64-bit.

The selectors are the most visible part. t_WindowPos switches on raw integers twice, once for toolkit windows built from the table and once for host-only windows built from the frame. t_WindowSize also calls it with 13, 20, 8 and 9 to fill in any -1 arguments. I'll give the selectors named constants in the header, each with the same value it has now, and a short comment on whether it counts cells or pixels and which edge it measures. I'm choosing a plain enum over an enum class because the function takes and returns int. Existing callers, and any scripts that pass numbers through, have to keep working without casts. The grouped cases in the host-window switch (for example, the four that return 0 and the four that return W) must map across exactly. I also want to spell out that 13 is the left edge, 14 is the top counted down from the screen's top, and 20 is the bottom counted up from the screen's bottom, since those three are the easiest to mix up. Numbers outside the range still fall to default and return 0.

t_WindowSize currently checks t_MemoryReady and w.Initialized itself and logs its own "not initialized" line. The screen-reading code in the printer module has a similar but separate check. Both should go through one guard that returns a window pointer or null: t_GuardWindow with t_Need::Window here, and with t_Need::Text for the screen reader. t_WindowSize then reads BorderWidth, BorderHeight and TitleHeight through the pointer and returns early on null. I still need to check the exact log text the guard writes against what tests or users expect.

windowExists and the main-thread dispatch stay as they are. The only change to t_WindowTitleVisible is the services.Get() line.

A test should pin every selector constant to its numeric value, so a later reorder can't silently break callers. It should check that t_WindowPos gives the same answers as before for a toolkit window and for a host window, including when the title bar is hidden. It should check that t_WindowSize on an uninitialized toolkit window logs and returns without resizing anything. Last, setting the host services from one thread while another calls window operations should still behave correctly.